GetFileVersionInfoA/W accept any buffer big enough for the version block itself, even when it is smaller than what GetFileVersionInfoSize reported. Such a buffer ends up with a block but no room for ANSI texts, so later ANSI queries quietly fail, and part of the caller's memory beyond the block gets overwritten. The contract should be simple: a buffer smaller than the reported size is refused with ERROR_INSUFFICIENT_BUFFER and left untouched. While at it, tests should confirm that very large files are not read whole, and that an empty KIV_WINE_DLLS counts as unset.

Today CopyInfo compares dwLen only against block.size(). Anything at least that large is accepted: the block is copied, and VersionBlock::AddRoom(buffer, size) is passed the caller's size. When the room does not fit, AddRoom zeroes from the block's end through the mark's place, as far as the buffer reaches. That stops a mark left by an earlier, larger call from being taken for this block's. The result is a half state. Binary and wide queries work, VerQueryValueA on a text fails with ERROR_INSUFFICIENT_BUFFER, and the caller's bytes past the block have been changed. The tests pin this down with a "just the mark" length, which only makes sense if you know the internal layout.

The cause is that two sizes count as "enough": the block and the block plus its room. Only the second is what GetFileVersionInfoSize reports. So I will make VersionBlock::BufferSize(block.size()) the only threshold in CopyInfo. Below it the call fails before anything is written. With that, AddRoom can always assume a full buffer. It drops its size parameter and the partial clearing branch, and its header comment says the buffer must be BufferSize bytes long. I considered keeping the partial path for compatibility, but Windows itself fills a short buffer with a cut block, so neither behaviour is Windows', and the stricter one is easier to document and test. The public header comment for GetFileVersionInfoA changes to say dwLen must be at least what GetFileVersionInfoSize gave, and that a smaller buffer is refused and left as it was.

VerQueryValueA still needs its no-mark path, because a caller can copy just the block somewhere without the room. The header's wording for that failure becomes "a block that lacks the mark of its room" rather than "without its room". The test for that case can no longer be reached through GetFileVersionInfoA. So it moves to the VersionQuery group, and the Buffer helper gains a flag to build the standard layout with or without the mark. That test should also check that the failed ANSI query leaves the buffer byte-for-byte unchanged, and that the "\\" and wide text queries still succeed.

The refusal test should use the real reported size rather than StandardBlock().size(). First it asserts that the size exceeds the bare block, so that size - 1 really falls in the old gap. Then it checks ERROR_INSUFFICIENT_BUFFER for size - 1, checks that the 0xAA fill is intact afterwards, and checks that a null lpData with an adequate size still gives ERROR_INVALID_PARAMETER. Exactly size bytes must still work, which the existing Info helper probably covers.

Separately, I want a test that the reader does not pull in a whole file. I can place a version image, take its info, grow the file to 5 GiB with std::filesystem::resize_file (a sparse hole on most hosts), and expect identical info. ReadBlock probably already reads only the headers, the resource tree and the block, but I still need to check that. If it does not, this test will show it as a very slow or failing run.

Finally, WineDlls treats KIV_WINE_DLLS as set only when it is non-empty. An exported but empty variable should fall back to the cache folder under XDG_CACHE_HOME or HOME rather than to an empty path.